A query round only reports when every server is finished, so callers cannot show results per server as they arrive. Finished server query objects also stay alive until the round ends. Callers need a notice for each server as it finishes, and finished queries should be freed promptly.

Right now `complete()` marks the index done, records `answered`, and calls `shutdown()` on the query. The query then stays owned by `m_queries` until the round itself is destroyed. The only outward notice is `finished()`, which fires once `m_remaining` reaches zero. I want to emit a per-index signal from `complete()` before that check, and to let go of the query object there.

I can't delete it directly. `complete()` is probably often reached from a slot connected to that same query's signal, and destroying the sender mid-emission would crash. So I release the unique_ptr, shut the query down, and hand it to `deleteLater()`. I also parent it to `this`, so it still gets cleaned up if the round dies before the event loop runs.

Once that is done, `m_queries[index]` is null after completion. `serverUpdated` currently dereferences it before checking `m_done`, so the done check must come first. Any other code that touches `m_queries[index]` after completion, such as a destructor or stop path, still needs a look. Tests should pin three things: the per-server signal fires exactly once per index and before `finished()`; an update arriving after completion does nothing; and completing from inside a query's own signal does not crash.